In the project sheet and team lists, a record that is still running currently shows the word "Working" in its End Time column. That column should stay blank for a running record, just as its Hours cell already does, so the column holds only times.

Today recordCells marks a record as running when its end still equals its start. For such a record it puts kWorking, which tests show as "Working", into the End Time cell, and a single space into the Hours cell. The fix is to give the End Time cell a blank value as well. I'll use a dedicated constant, kRunningEndTime, and not reuse kWorking. kWorking is probably used elsewhere for the status label, and changing it would alter that text too. The new constant should probably be " ", like the Hours placeholder, and not an empty string. That matches the blank Hours cell, and it likely avoids any handling that treats an empty cell differently.

The comment above recordCells needs to say "no end time and no hours". Tests currently expect "Working" in the running row. They should now expect " " in the end-time position, both in the month sheet and in the team sheet, where the team sheet has an extra leading name column. The list-view check on SubItems(4) should also expect " ".